The account layer's async results are spelled out as coroutine tasks wrapping std::expected. This repeats everywhere and ties the backend, authenticator and usage-reporter interfaces to QCoro. One shared async-result type is wanted for all of them, so the signatures read consistently and can be swapped in one place.

In this header, UsageReporter's Sender is a std::function returning QCoro::Task<std::expected<int, BackendError>>, and the only reason the header includes QCoro/QCoroTask is that spelling. The same Task-of-expected shape also appears in BackendClient, in its HTTP implementation's setTelemetryOptIn, postUsage and private send, in the account object's sendUsage, and in the Authenticator's signIn and refresh and its implementation's discover and requestTokens, where all but discover hide it behind AuthResult. I am adding an alias template, AsyncExpected<T, E>, in its own account header, switching every one of those signatures to it, and including that header here in place of QCoro.

An alias keeps co_await and co_return behaviour the same, whereas a new wrapper class would force changes in every coroutine body. With AuthResult no longer used in the signatures, it probably needs a look to see if anything still uses it. The Sender callers, meaning the account object's sendUsage bound into the reporter and the test fakes, must still convert, so builds of the tests and a run of the existing reporter tests should confirm the accepted count and the BackendError paths are unchanged.